The FFT page's transform code (one-sided FFT magnitudes, centred convolution and the FFTW plan cache) is private to the FFT page's arithmetic. Other parts of the program need the same transforms. They should be shared program-wide so there is one implementation, tested once, and the FFT page's behaviour does not change.

At present `fftMagnitudes`, `convolveCentred` and `convolveDirect` are declared in analysis/fft_run.h. Their FFTW plans and buffers live in a private `PlanCache`, kept by size, in the page's source. I am moving the transforms into a common kernel header and the plan cache into its own common unit, so the FFT page works over them like any other caller. `takeFFT` keeps its contract, and its comment now points to `fftMagnitudes` for the magnitudes. Moving the code, rather than having other modules include the page's header, keeps analysis/fft_run.h about the page itself.

In this test file, the check that `fftMagnitudes` truncates or pads like the direct transform, and returns NaN throughout for NaN input, belongs with the kernel's own tests. So I move it there instead of keeping a copy here. The remaining tests here probably still call the kernel's functions, which is why the file now includes common/fft_kernel.h. I need to check whether `directDft` is still used here, or whether it should go with the moved test, to avoid an unused-helper warning.